The Huffman coder exposes its tree and sizes as public fields, and tests and benchmarks set symbol counts by writing straight into the leaves. Since any caller can change a leaf at any moment, the incremental rebuild has to keep a copy of the leaves and check it on every build to find changes it was never told about. That extra work grows with the alphabet size, not with how many counts changed. Callers could also damage the internal nodes. The wanted outcome is a tree that callers can only read. Leaf counts should change only through the coder, for example through `SetCount(symbol, count)`. `SymbolCount()` and `NodeCount()` stay available to read.

Today `SymbolCount`, `NodeCount` and `Nodes` are public members. `BuildTree` calls `FirstStepToRedo`, calls `Redo` when a step needs redoing, and then copies the first `SymbolCount` nodes into `shadow_`. The comment on `shadow_` describes it as the leaves as the last build left them, which equal `Nodes` unless a caller wrote to the leaves. `counted_` and `listed_` track the leaves counted through Encode and Decode. So each build probably compares all N leaves against the shadow to catch outside writes. That full pass, plus the copy, is paid on every build even when only a few symbols were counted. The benchmark counts 240 symbols and then rebuilds, so this cost matters there.

The cause is that the leaves can be written from outside. I will make `symbolCount_`, `nodeCount_` and `nodes_` private. Read access will go through `SymbolCount()`, `NodeCount()` and a const `Nodes()`. Writes will go through one entry point, `SetCount`, which sets the leaf's count and records the leaf through a `NoteChanged` helper. `NoteChanged` is the same path `CountSymbol` should use, so every leaf is listed once in `counted_`, with `listed_` as the guard. With every write reported, `shadow_` and the copy in `BuildTree` can go. The `<cstring>` include probably goes as well once its only use is gone. I do not want a mutable reference accessor, because that would let unnoticed writes back in and the shadow would have to return.

Some edge cases need care. `SetCount` can lower a count as well as raise it. The `CodeTable` test helper restores a count after `Encode` has bumped it, so `FirstStepToRedo` must re-sort leaves that moved in either direction. Setting a count to the value it already has just marks the leaf, which is harmless. Before the first build, `built_` is false and a full build runs anyway, so counts set by `WithCounts` are picked up. I still need to check how `SetCount` should treat a symbol outside 0..N-1. The natural choices are to clamp like `CountSymbol` or to require a valid index.

The tests and the benchmark must move to `Nodes()[i]`, `SymbolCount()` and `SetCount`. The benchmark's increment becomes a `SetCount` with count plus one. The tests should show that trees built after `SetCount` calls, both raising and lowering counts between incremental builds, match the reference build node for node. The encoder and decoder should still agree on leaf counts through rebuilds.